When a desktop's screen-sharing stream agrees on a format and then never delivers a single picture, the portal video source keeps going indefinitely. The timer keeps handing on frames without a picture, so the user gets a "recording" of nothing and is never told. A stream that sends no picture within a few seconds of the start should end the capture with a clear error.

Today, after start(), the timer in tick() compares the current monotonic time with lastHandedOn_. When no picture came since the last tick and enough time has passed, it hands on a frame without a picture, the same way it covers a still screen. That is right once pictures have been flowing. If none ever arrives, though, the same path produces an endless stream of empty frames. Only the cast ending stops the source, and a stream that sits silent after format negotiation never ends the cast. I need to remember when the source started and whether any picture has gone out. I'll set startedAt_ in start() next to started_, and set anyPicture_ in takePicture() next to pictureSinceTick_. Until the first picture, tick() should hand on nothing at all, since there is no picture to repeat. Once the time since start passes kFirstPictureDeadline, 4 seconds, it logs an error and calls reportEnd with CaptureError::ended and "The screen's stream sent no picture."

Placing the check in tick() reuses the existing timer, so no new timer is needed. Once the first picture arrives, the check never runs again, so a later pause still falls back to the still-screen behaviour. I should probably check that reportEnd tolerates being called on more than one tick if the timer keeps firing after the deadline. The header comment has to describe this new way of ending. A test should pause the monitor node before starting, wait for an end, and expect exactly that error and zero pictures.